The radio options, squelch and engineering options windows still do not exist when the program runs. Their places in the fixed start-up order are empty slots, so the global pointers for them are never set, and the main window has no editor to open for the Options, Squelch and Engineering entries. Users cannot reach these three settings screens. These windows should be created in their proper positions, live for as long as the program does, and be opened from the main window like the other editors. A value still being typed into a number box should also count when it is read.

Run builds each top-level window in a fixed numbered order. Each window is held in a std::unique_ptr for the life of the function, its global pointer is set, and where the main window needs it, it is handed over through mainWindow->SetEditor with an Editor enum value. Slots 6, 11 and 17 are only comments naming frmOptions, frmSquelch and frmEngOptions and the editor each should register. So those globals stay null and TfrmMain has nothing registered for Editor::Options, Editor::Squelch or Editor::Engineering.

I fill those three slots the same way the CTCSS editor is done. Each form is constructed with mainWindow.get() as parent, owned by a local unique_ptr, its global assigned, and then registered. I keep them in their numbered positions and do not group them at the end. Later windows might look up earlier globals while they are being built, and the unique_ptrs are destroyed in reverse order, so keeping the numbering keeps both construction and teardown order fixed. The three headers need to be included. The remote, serial log and alignment slots stay empty for now.

These forms are probably built from spin boxes and sliders read through a shared helper, ControlValue. As it stands, it returns QSpinBox::value(), which misses text the user has typed but not yet committed. If the user types a number and goes straight to an action, the old value would be read. Calling interpretText() before value() fixes that. I still need to check that interpretText() on text that is half-typed or invalid does nothing harmful, and that it does not fire valueChanged handlers in a way that recurses while a form is reading its controls.

Tests should cover three things. After start-up, frmOptions, frmSquelch and frmEngOptions are non-null. The main window returns the matching form for each of the three Editor values. ControlValue on a spin box whose text was edited but not committed returns the typed number. Closing the program should also be exercised, to confirm the reverse-order destruction of the new windows runs without trouble.